The virtual HID logger used in tests answers every report after the same fixed latency. That means a test cannot make one answer arrive late, for example late enough that the tool resends the frame and the stale answer turns up after it. Add a fault that delays one chosen report's answer, once.

Today the in-memory channel schedules each answer at now plus `d.logger->latency`. It keeps answers in request order by never scheduling one before the previous answer's due time. Every report therefore sees the same delay. The tool has a resend path, and it counts writes and answers per frame so that a late answer to a resent frame is not judged as the answer to the next frame. A test for that path needs exactly one answer to come late. I add two fields to `Faults`: `lateAnswerAtReport`, which identifies the report by its count since plug-in, and `lateBy`, the extra delay. I also add `answerDelay()`, which the channel calls in place of reading `latency` directly.

It returns the base latency except when `reportsReceived_` equals the chosen report number. In that case it adds `lateBy` and clears the fault, so it fires once. Zero means off, so a count of zero cannot be targeted. I chose this over raising `latency` for a while because the existing ordering rule means answers behind the late one also wait, which matches a real slow endpoint, and the report count pins the fault to one frame deterministically. A test should check that only the chosen report is delayed and that a second pass through the same count is not.